When a song opens with softer instruments, such as a piano intro before the drums come in, the grid fit goes wrong. The intro's attacks are heard a few milliseconds away from where the drums' attacks land. That offset between parts of the song is read as a tempo drift, which tilts the slope correction and makes the grid's sections disagree. A good grid can then be mis-corrected or rejected. The fit should judge a grid on the part of the song that carries its full attacks. It should also say why a grid does not fit, and warn when a tempo at three against two from the picked one makes the pick doubtful.

Today the fit's piece measurement calls examine_stretches over the whole song, from the first beat to the last. It fits the shift line to the first segment's stretches and takes the section diagnosis from there too. Every beat counts the same, so the intro's beats carry their own constant offset, and the slope bends toward them. The sections then spread or jump where the drums come in. A grid also only reports whether it fits, never which rule it broke, and carries_like hides the share it computes behind a yes/no answer.

I want a way to find where the grid's beats start carrying the song's full attacks. The typical beat is the median of all the grid's beat attacks, and half of it is the bar. I scan for the first run of FULL_BEATS (8) beats whose median reaches that bar, then step forward to the first beat in the run that reaches it on its own. I use the run's median rather than a single loud beat, because a grid at half the kick rate lands on the kicks and between them by turns. A single-beat test would stop early or late there, while a median stays steady. Cutting a fixed number of seconds would not work either, because intros vary in length.

There are several edge cases. Fewer than 8 beats, or a median that is not above zero, gives 0. A song that starts loud and turns soft gives 0, because its first run already clears half the overall median. The time version must place beat i exactly where attacks_on_beats counted it, so I factor out the reach and first-beat computations and share them. It returns -1 when the song has no clear attack. In that case the cutoff falls before every beat, so nothing is trimmed. In fit_grid I keep only beats after the cutoff minus half a period. If that leaves fewer than MIN_EXAMINED_BEATS, I fall back to all the beats, and below that the measurement fails. The shift line and diagnose_stretches then run on those pieces. The end-of-fit section measurement probably needs the same treatment and still needs a look.

Alongside this I add a misfit reason: few attacks, unmeasured, wide, jump, scatter, with the first one found winning. fit_grid records few_attacks early, and grid_fit defaults to unmeasured. share_carrying_like exposes the share that carries_like presumably compares against MOST_BEATS. doubts_pick flags a three-against-two tempo that is stronger than the pick (salience ratio above 1), does not fit, and carries under MOST_BEATS like the pick. The tests should pin full_attacks_from on cases like these: alike throughout, a 32-beat piano intro, drums one beat late (answer 33), alternating beats after an intro, loud then soft, too short, and all zero.